When a client sends its login within the login deadline, the connection can still be closed for "no login" if verifying the password takes longer than the time left. A login that arrived in time should always get its answer, however long verification takes. Separately, connections that wait for a place in the server should have their own deadline. When it lapses, the closing message should read "no place within" followed by the line deadline.

ConnectionDeadline keeps two due times today, frameDue_ and loginDue_. Served clears loginDue_ only once loggedIn is true. Next returns the earlier of the two, and LapsedAt reports kLogin as soon as now reaches loginDue_. A login frame that has been fully read but is still being verified counts as not logged in. So a short loginDeadline, or a slow password check, lapses the connection while its answer is being worked on.

I'll add an answerAwaited flag to Served and keep it in answerAwaited_. While it is set, the login due time is suspended but not erased. Next ignores it and LapsedAt never reports kLogin. I prefer this to resetting loginDue_ because a refused login has to fall back to the original deadline. If verification fails after the deadline has passed, the next Served call clears the flag and the connection is due at once. The frame deadline keeps its current behaviour. Callers of Served must now pass the flag. TcpClient probably knows when a login is out for verification, but that still needs a look. The server also gains a line of connections waiting for a place, so Describe needs a kPlace case reading "no place within" plus lineDeadline.

Tests should pin down three things. A login sent in time with answerAwaited leaves Next empty and never lapses. A later serve without the flag, past the deadline, yields Next at the original 30 and LapsedAt kLogin. Describe renders kPlace with the line deadline, "no place within 40 s" with the default limits.